The table benchmark only prints timings. Nothing fails when the sort by Proxy on a million rows gets slow, and "Keep selected proxies" is not measured at all. I want the benchmark to hold two figures against targets. The sort by Proxy, descending as the first click on its header sorts, should take at most 500 ms. "Keep selected proxies" with a block of half the rows selected should take at most 300 ms and keep exactly the selected rows, still selected. The program should exit non-zero when either target is missed, so a regression can be caught without anyone reading the output.

Right now main fills a million rows, times the count, the counters and a descending sort by each of the four columns, then runs filterWithSelection, which applies "Keep working proxies" under three kinds of selection and prints rows, selection and whether the current row was kept. The report function prints a line and returns nothing, and main always returns 0. Any number printed is advice. "Keep selected proxies", ProxyFilter::selected(), is never run here at all.

The timings don't need to change. What's missing is a verdict on them. First, report should return the milliseconds it prints, so the sort loop can keep the figure for ProxyTableModel::ProxyColumn. Second, I'll add a small judge that takes the figure, a target and a correctness flag, prints one "target: ... met/MISSED" line and returns whether it passed. Passing the flag into judge means a fast but wrong result still counts as a miss, and it gets reported on the same line as the target. Both targets go into named constants at the top, so the judge lines and the final summary give the same values.

For "Keep selected proxies" I'll write a keepSelected(rows) alongside filterWithSelection that follows the same pattern: a fresh ProxyTableModel for each SelectionCases case, filled and selected, then ProxyFilter::selected().apply(table) inside a BenchStep::Step. The step already prints its own timing and memory, but only to stdout, so BenchStep needs an elapsedMs() accessor to hand the wall time back. The view benchmark needs the same accessor for its attached-view run of this filter. I'll read it inside the step's scope, before the destructor prints. An outside QElapsedTimer would work too, but it would measure something slightly different from what the step line reports.

The correctness check is that the row count afterwards equals the number selected before, and that the selected count is unchanged. That is what the command should do: every selected row stays and stays selected, and everything else goes. Only the Block case, half the rows in one run, is held against 300 ms, since that is the case the target is stated for. The other cases still count towards the exit status, but only on correctness. I expect the scattered cases to be slower, and putting a time bound on them would fail the run for no clear reason.

I need to be careful with the pass flag in main. The sort loop assigns met directly, which is fine because it is the first target. After that I combine with `keepSelected(rows) && met`, with keepSelected on the left so it always runs and prints everything rather than being skipped when the sort already missed. Inside keepSelected the same order applies: `judge(...) && met`. At the end, one summary line repeats both targets, and main returns 1 on any miss.

To test it, I'll run it at the default million rows and at a small ROWS value. The small run should meet both targets and print right counts for all three cases. If I deliberately break the filter, for example by keeping one row too few, the run should print WRONG and exit with 1 even though the time is under the target. The header comment should also document the ROWS argument and the exit code.